The benchmark's --isa option knows only three kernel levels (avx2, avx512 and avx512vnni) and quietly ignores any other value. A typo or a newer level such as AMX or AVX-VNNI leaves the run on the default kernels with no warning, so the numbers may come from a different ISA than the one asked for. --isa should accept every ISA name the library reports, and it should reject an unknown name with an error.

Today main checks has_avx2_fma() and then, for --isa, loops over SimdLevel::Avx2, Avx512 and Avx512Vnni, comparing each simd_level_name with strcmp and calling set_simd_level_cap on a match. If nothing matches, the value is dropped without a word. The header line prints simd_level_name(active_simd_level()). The library is replacing the ordered SimdLevel cap with a feature set and an Isa enum that has one name table ("scalar", "avx2", "avx2vnni", "avx512", "avx512vnni", "amx"). This tool has to move to isa_detected, isa_name, active_isa and set_isa_cap, as the sibling benchmarks do.

I could keep the hardcoded loop and just add the new enum values. That would copy the name table into the tool and keep the silent fall-through. I'd rather parse through a single name-to-Isa lookup that returns an optional-like value. On a miss the tool prints "unknown --isa <name>" and exits with 1. The startup gate becomes isa_detected(Isa::Avx2), and its message stays "AVX2 + FMA required". The detected Avx2 feature now also requires F16C, so that text describes the requirement less completely than before. I still need to check what set_isa_cap does when the named ISA is valid but not detected on the machine. The old min-based cap simply fell back to the detected level. A test should cover three things: an unknown name exits 1 with the message, every table name parses, and the header shows isa_name(active_isa()).